The main window reaches its property-panel combo boxes only through unclear object-name strings such as "cmb8", "cmbHBG" or "cmb14". Reading the fill and adaptation code, you cannot tell what each list holds, and a misspelled name fails silently. Code should be able to ask for a list by what it means, such as picture stretch mode or program border height.

Right now frmMain keeps its lists in a QHash keyed by object name, built from the kLists table of name, panel and caption slot. Callers use List(QStringLiteral("cmbHBG")) and similar. FillLists depends on knowing that "cmb8" means picture stretch and "cmb11" means grid stretch, and AdaptToCard and AdaptAfterParameterSave depend on knowing that "cmbHBG" means program border height. That knowledge lives only in the reader's head, and a typo just returns null. I am adding a PanelList enum in ui/main/PanelLists.h with a Count sentinel. Each kLists entry gets an id, and a new list(PanelList) accessor looks the combo box up in a fixed std::array sized by Count, value-initialised to nulls.

I am keeping the name-based List() and m_lists instead of replacing them. The object names still matter for ListNames and m_listOrder, and for other name-based callers I still need to check. The array is filled from the same table pass that fills the hash, so the two cannot drift apart. Every enum value below Count needs exactly one table entry. A test should check that list(id) is non-null for every id, and that it returns the same pointer as List() for the matching object name.